The care event dialog's notes box behaves differently from the multi-line boxes in our other dialogs, which now share common whole-line text handling. The care event text should behave the same as those boxes, so editing feels consistent across the journal.

Right now CareEventDlg builds its notes field as a plain QPlainTextEdit seeded with FromAnsi(event.text). It then records m_givenText from event.text and m_shownText from it and turns on tab-changes-focus. Meanwhile the dialog template code is moving its multi-line boxes from QTextEdit to WholeLineTextEdit, from framework/WholeLineTextBox.h. That leaves this dialog as the odd one out. The fix is to include that header and construct a WholeLinePlainTextEdit, the plain-text counterpart that header presumably provides, in place of the raw QPlainTextEdit.

I'm swapping the widget class rather than attaching a helper object, which is the pattern FullTextTip and LengthLimit use. That way m_text keeps the same constructor arguments and still offers toPlainText and setTabChangesFocus, so the rest of the dialog probably needs no change. I still need to check that m_text's declared type accepts the new class and that m_shownText still equals the text as first shown. A test should pin down that an unedited event counts as unchanged and that Tab still moves focus.